Turning the agent server off while an agent's tool call is still running, for example a write whose sidecar save is waiting on the save queue, can leave that call's outcome missing from the audit log. At quit the log closes right after the server stops, so a write that may have changed a photo leaves no record. The server should count as off only once a running call's outcome is recorded. If the call has not ended within a short grace period, a quit should record it as failed because the editor quit. Turning it off from the pane's switch should let the call record its own outcome later.

Today `VeskMCPService::stop` disables consent, takes `session_`, records the consent-disabled event if enabling was audited, and calls `running->stop`. It runs `done` on the main queue once that stop reports back. The shell's `switchOff`, the path taken at quit, calls `setEnabled(false)` and then `waitForPendingTransition`, the same as the pane's switch. Nothing in this file knows whether a call is executing when the stop begins. At quit the owner closes the log right after `done`, so a call still executing writes its outcome into a closed log, or writes nothing.

The host's stop is being changed to gather calls that are executing but not yet answered, and to hold its completion until they end. The catch is that such a call often needs the main queue to keep turning; a sidecar write waiting on the save queue is an example. An unbounded wait is therefore risky, and the host alone cannot tell when to give up. The service owns the main queue and knows whether this is a quit, so it should decide how long to wait and what happens afterwards. The host offers `stopWaitingForRunningCalls` with an optional failure reason. Given a reason, it cuts off the leftover calls as failed. Given none, it just releases its waiters and lets the calls record their own outcomes later.

To call that from `stop`, the service needs the host behind the current session. `VeskMCPServiceSession` is opaque here. In `start`, the host is created right before it is handed to `startSession_`, so I take a `weak_ptr` to it there. I pass it through `startWithSession` and store it as `sessionHost_` next to `session_`. It stays weak so the service does not keep a host alive after its session is dropped. A host already gone simply has no calls to end. `stop` swaps `sessionHost_` out together with `session_`, so a later start cannot reuse a stale handle.

In `stop` I post a timer with `postAfterSeconds(kRunningCallGraceSeconds, …)`, set to 2.0 seconds on the main queue's clock. If it fires before the session's stop has reported back, it locks the host and calls `stopWaitingForRunningCalls`. The reason is `kEditorQuitReason` when `quitting_` is set, and none otherwise. A shared `stopped` flag and a `grace.cancel()` in the completion make sure a normal stop never triggers the cutoff. If the timer fires after the completion has run, the flag stops it. The timer holds a `QPointer` for `self`, so a service that is destroyed counts as not quitting and gives no reason.

Quitting gets its own entry point, `switchOffForQuit`. It sets `quitting_`, then runs the same `setEnabled(false)` and `waitForPendingTransition` sequence, and the shell's `switchOff` calls it. `quitting_` is never reset, which matches quit being the end. The pane's switch stays on `setEnabled(false)`, so the header comments for both should say what each does with a call that outlasts the wait.

The test should run a write whose sidecar save is held, in three cases. In a quit where the write ends in time, the trail shows "completed -" before the connection's close. In a quit where the write hangs past two seconds of the queue's clock, it shows "failed execution:editor-quit" before "completed connection:closed". When the pane's switch turns the server off and the write hangs, the connection closes first and "completed -" follows once the write finally ends.